Loading a message table is heavier than it needs to be. For every language, each message is copied out of the CSV file and its markup is parsed at load time, even for outputs that never look at markup nodes. Language and identifier names are copied too. Large tables with many languages pay for all of this up front. I want loading to do only what every output needs: languages, identifiers in hash order, and each message's text with the first-language fallback. Markup should be parsed only by output that needs it. Identifiers with equal hashes must keep their CSV order, and a failed load must leave the table as it was.

Today `Load` reads the CSV into a local `CsvTable` and copies each non-empty header cell into a `LanguageEntry` with its own `std::string`. It does the same for every identifier row that is not a comment. It then `std::stable_sort`s the `MessageIdEntry` vector by hash. Finally it builds `messages[language][identifier]`, copying each cell into a `MessageRecord` and running `ParseMarkup` on it. An empty cell in a later language falls back to the first language, and that text is parsed again for each language that uses it. The local CSV dies at the end, which is why everything has to be copied.

The cost comes from throwing the CSV away. If the table keeps the `CsvTable` as a member, names and texts can be `std::string_view`s into its bytes. A message's text can then be computed on request from its row and the language's column, fallback included, so no record has to exist at load time. Parsing moves into a separate step that fills `messages` only when asked, and callers that need nodes will have to invoke it. I still need to check which outputs those are.

Keeping views creates a trap. The CSV must move into the member before any view is taken. A short text might sit in the string's inline buffer, and a later move would leave views dangling. I load into a local first, return false on failure (so the table stays unchanged), then move it in before clearing and rebuilding the vectors. For the same reason a copied table would point into the original's bytes, so I delete copying. Test helpers that fill a table by hand can no longer return one by value. They must write their bytes into the table's `csv.text`, reserved up front so it never reallocates, and take the table by pointer.

For the ordering, `std::stable_sort` over structs is one option. Instead I pack each identifier into a 64-bit key: the 32-bit hash in the upper half, the row in the lower half. Rows are positive `int32_t`, so they fit. A stable LSD radix sort over only the upper 32 bits, in four 8-bit counting passes, orders by hash and keeps equal hashes in insertion order, which is CSV row order. It runs in linear time with one scratch vector and never moves strings. Sorting the full 64 bits would give the same order, because rows increase, but it would take twice the passes. The `messageIds` entries are then built from the sorted keys, with the name read back as a view of column 0 of that row.

The header changes with this. The string fields become views. `MessageRecord` drops its owned text and the `offset` field. Binary output probably tracked offsets there, so where it keeps them now needs a look. The comment on `Load` must say that `messages` is left empty. `ParseMarkup` is presumably still taking a `std::string`, so the parse step builds one from the view; the record's nodes are then its own either way.

Tests should pin down several things. Identifiers with colliding hashes must come out in CSV order, and the order must be ascending by hash across values that differ only in high bytes, which exercises every radix pass. Empty and '#'-led identifiers must be skipped, and empty header cells must not become languages. An empty later-language cell must return the first language's text, and the first language must never fall back. A failed load must leave an existing table untouched. Names and texts must still read correctly after `Load` returns, including for a tiny CSV whose bytes would fit inline.